The GBK byte rules (what counts as a lead byte, a trail byte, how long a character is, where the last real separator sits) are written out again in several places. These include the wizard's text layout, the profile code, the install rules and path folding, and one file even keeps its own private lead-byte check. The copies can drift apart and must be kept in step by hand. The rules should live in one shared place and be used the same way everywhere.

In the text layout file, LeafStart walks the path byte by byte. When a byte passes IsGbkLeadByte and the next byte passes IsGbkTrailByte, it skips both. Otherwise a backslash moves start past it and sets endsWithBackslash, and every step clears that flag first. The profile code has its own CharLength with the same rule: 2 for a lead byte followed by a valid trail byte, otherwise 1. Because that is exactly the rule LeafStart spells out inline, I rewrite LeafStart to step by gbk::CharLength. endsWithBackslash becomes true only for a one-byte character equal to '\\'. A lone lead byte still counts as one byte of its own, and a trail byte equal to '\\' still never ends a component. NextTextLine keeps its explicit checks, because it has to tell a lone lead byte at the end of the text apart from one that would straddle the width. Only the names change there.

I put IsLeadByte, IsTrailByte, CharLength and LastSeparator in one gbk header. The inline definitions come out of the encoding header, and LastSeparator moves out of the install rules. Every caller needs its includes updated, including the shortcut code and the path folding, which had its own copy of the lead-byte check. Tests should pin LeafStart on paths whose second byte is 0x5C, on a trailing backslash, on a lone lead byte at the end, and on plain ASCII. They should also check that LastSeparator probably still treats '/' as a separator, as the old version did.